When asking a knowledge graph handle for its last write result, the answer is currently 0 both for a fresh handle that has not written anything yet and for a null handle. That is indistinguishable from a real status code. Callers, including Python bindings, need to tell "no handle", "nothing written yet" and a real write outcome apart. Those two cases should have their own named statuses.

Right now the handle's last_write_result field starts at a literal 0. get_last_write_result also returns 0 when given a null handle. Whatever 0 means in graph::WriteStatus, it is a real status, so a host reading it before any write, or through a null pointer, gets an answer that looks like a genuine write outcome. I want two distinct values, VARNEL_WRITE_NO_HANDLE and VARNEL_WRITE_NOTHING_WRITTEN. The handle starts at the second. The null path returns the first.

I could keep 0 and document it, but that still overlaps with a real result. Instead I add matching NoHandle and NothingWritten entries to graph::WriteStatus and pin the C constants to them with static_asserts, the way the other statuses already are. The enum's to_string needs cases for the two entries. The Python write_statuses() listing probably walks a contiguous range, so it needs the two values appended explicitly. Their numeric placement in the enum still needs a check so the range loop does not pick them up twice.

Tests should cover three things. A freshly opened handle reports NothingWritten. A null handle reports NoHandle. Both names appear in the exported Python status set with the right values.